Keyword searches through the client-filled placeholders of a provider are slow on large archives. When a filter pins a keyword or name to given values, the query ends up scanning every document instead of starting from the keyword index. The goal is for such searches to use the index, so that results come back quickly without changing which rows they return.

Today Tx11ProviderItem::parse renders each client-filled slot with ParseFilter and binds rendered.sql and rendered.params as they are. The filter compares names through a folding function. Because of that, SQLite cannot infer that the pinned column of an outer-joined table must be non-null in any row that passes. So it keeps the LEFT JOIN, drives the query from the documents, and never reaches the keyword index. The rendered filter already knows which columns it pins at its top level (rendered.pinned, each with a qualifier and a column). I can state the implication outright: put "qualifier.column IS NOT NULL AND" in front of the condition, which I wrap in parentheses. That adds nothing to what the rows already satisfy, and it lets the planner turn the join into an inner one. I prefer this to rewriting the provider SQL or taking the folding out of comparisons, because it is a local change and it leaves the results the same.

This only applies to the Condition, WhereClause and ConditionWithOrder kinds. When there are no pins or the condition is empty, I return the original sql unchanged. A WhereClause needs "WHERE " put back in front, and any orderBy has to be added back after the condition. Separately, the index has to exist: Keywords gets a Keyword/Doc_id index, and Doc_Ver gets Doc_id/Doc_ver for the current-version join. Older archives need an upgrade step that creates any missing indexes. Tests should cover four things. The emitted SQL for each kind, with and without pins. An ordered condition that keeps its ORDER BY. Unchanged result sets. And ideally a query plan that shows the keyword index being used.